The test that runs the program as main does and closes its window can hang. If the simulated close request arrives while start-up is still discarding pending input, the request is dropped and the run loop never ends. The test should keep asking until the program exits.

Right now runsUntilTheWindowIsClosed schedules one QTimer::singleShot after 100 ms that closes every top-level widget, then expects RunQuillon(Shell{}) to return 0. That works only if the close lands after the program's loop is ready to treat it as an exit request. Part of start-up, probably the part that flushes pending input, throws away events that arrive during it. If the single close falls into that window, it is lost and the loop waits forever. A real user would just close the window again, so the test should do the same.

A longer single delay would only move the race, not remove it. I'll use a repeating QTimer that lives on the stack in the test and is connected to the same lambda. I start it at 100 ms, and it keeps closing windows until RunQuillon returns. Closing an already-closed window again is harmless, and the timer is destroyed when the test returns. I'll also extend the comment so it records that a close dropped during start-up is expected, and that the test re-asks because of it.